Received messages are held in memory as UTF-16 text even though nearly all of them arrive as single-byte Latin-1. That doubles their footprint and forces a conversion on every export, log write and masking pass. The aim is to keep each message as the bytes that arrived, and widen it only when it really holds characters beyond Latin-1. The packet filter must still find exactly the same messages for every search word, including tricky case-insensitive letters such as ß, ÿ, µ, dotted I and the Kelvin sign. Users should see no difference in what search, export or the auto-log produce.

Right now the filter's input carries the raw text as a QString, and the matches test builds a PacketSearchText from that same string. Once a packet holds its text in a form that can be either Latin-1 bytes or UTF-16, the filter input has to carry that holder instead, by pointer like the decoded search text. The existing matches cases then build the holder from the string with fromText. The check without decoded text stays as it is, now passing the holder with a null search.

The risk is in the byte path. Finding a word in Latin-1 bytes without widening them means case-insensitive comparison on bytes, and Latin-1 is full of letters whose case partners lie outside it. ÿ uppercases to Ÿ, µ relates to Greek μ, the Kelvin sign and long s fold to plain k and s, ß has no single-letter capital, and Turkish İ and ı do not fold the way I and i do. A hand-written table of expected results could agree with a wrong implementation. So I pin the rule itself: for every search word, the bytes must give the same answer as the same text searched in UTF-16.

To force the UTF-16 path for the comparison, I widen the bytes as Latin-1 and append a euro sign. That makes the text non-Latin-1, which I assert so the test cannot quietly compare the byte path with itself. None of the search words can be matched by a trailing euro sign. The byte texts cover µ with ß in an OBX, Þ, Ý and ÿ, a Kelvin/Smith name next to þ, Í and ì, uppercase and lowercase names, and an empty text. The search words also include separator runs such as "^^" and "||||", a mixed-case word that ends in a separator, and a word that matches nothing.

Beyond the filter, the packet's storage changes, and masking gets a variant that works on the held text. It masks bytes directly when the text is Latin-1 and goes through UTF-8 otherwise. Plain export and the auto-log append the entry as UTF-8 into a byte buffer instead of building a QString first. Packet tests should show that bytes come back unchanged, that rawData equals the Latin-1 widening, and that a wide text survives exactly, JSON included.